Opening a reservation in the editor is slow and flickers. While it opens, the window lets pending messages run partway through, so it can repaint before everything it shows has been filled. The list of the reservation's stays is also read from the database several times for one open: for the customer page, for the state buttons, and for separate stay and registered-animal counts. Opening should read that data once and paint the window once, when it is complete, while the buttons still judge stays and registered animals correctly.

Today `ShowReservation` calls `m_hooks.yield` after bringing up the first page, and `showSelectedTab` yields as well, so pending window messages run, and the window can repaint, before the open is finished. `GetAnimalCountForPolice` calls `ItemsInReservation::Load` on every call. On the customer page, `ResLifeCycle::EnableDisableReservationChangeAndPrintButtons` also runs its own `HasStays` and `RegisteredAnimals` queries. So one open reads the stays several times. `Load` itself first counts the stays and then reads the items. Its INNER JOIN on tblCages drops any stay whose cage no longer exists.

I mark the open with a flag that is set at the start of `ShowReservation` and cleared before it selects the start tab. While it is set, `showSelectedTab` skips the yield and `ShowReservation` does not yield at all. A tab change after the open still yields once its page is filled. I reset the hook's comment to match. For the reads, I remember which reservation this open has already loaded and the total that read counted. Any later ask for the same nonzero id during the open returns that total. The members the first read set (`m_cItemsInReservation`, `m_bNoStays`, and the new `m_registeredAnimals`) then still hold. I clear the remembered id at both the start and the end of the open, so no later save or tab change gets a stale answer. Rather than keep two extra queries in ResLifeCycle, I make `Load` a single LEFT JOIN read that also yields `noStays` and a registered total over all stays. `HasStays` and `RegisteredAnimals` then go away, and the button logic takes `hasStays` and `registered` from the editor. A failing read now leaves the list empty, and it is reported through the editor's message instead of `report`.

Tests should pin down four things. The stays are read once per open. The yield hook is not called while `ShowReservation` brings up the first page, but is called on a later tab change. A stay whose cage is gone still counts as a stay, and its animals count as registered. An id of 0 is never served from the remembered read.